When streaming with this player, there is no way to show the current track on an overlay. Broadcast tools usually read a plain text file, so I want tl.ini to accept a NowPlayingFile setting that names such a file. Once a track's titles are shown, the player should write "game - title" there and keep it in step with every track change, whatever starts the change. At the close the file should be emptied. If the file cannot be written, the player should report it once and go on playing.

Today tl.ini supplies three numbers under [config]: DefaultPlayTime, HootInitWaitTime and DriverInitWaitTime. The player keeps no record of what is playing outside its own window and its MPRIS answers, so a stream overlay has nothing it can read. The settings tests expect an outcome that is either those three numbers or an error message. The end-to-end fixture's write() writes only those keys.

I will add an optional NowPlayingFile key to the settings. It is read the same way as the other values. Its path may be Shift-JIS, as on Windows, so I convert it to UTF-8. A value that is neither UTF-8 nor Shift-JIS gets a line-numbered error in the same style as the others. The settings test pins the trimming of spaces and tabs around the value, the trailing comment, a Shift-JIS path with a space in it, and the bad-encoding case. I could write the file from the client code that sends the codes to the emulator, since that is where a change happens. But the wanted text is what the window shows. So I write it where the titles are displayed, which means the file trails the client a little. The end-to-end test has to poll for it rather than check it at once.

In the end-to-end fixture, write() will always set NowPlayingFile=now.txt. A small expectNowPlaying helper will wait until now.txt holds the expected line, and print its contents if it never does. The main track-change test then checks the file at start ("星海 - Morning") and after every step. I turn each step pair into a tuple that adds the expected line. Two steps need care. The double-click below the rows plays nothing, so the file must still read "Meadow - Garden". After Store, the following track must appear. The line has no trailing newline, because the check compares the whole file. At the close, after Yes saves, now.txt must be empty. That way a stale title does not linger on the overlay once the player is gone.

Failure needs a decision. A missing directory or a path that is itself a directory should not stop playback, and it should not raise a dialog at every track change. I will report it through the same channel the tests read as told(). It is reported only once per run, and playing continues. The desktop-driven test is a good place for this. I create a directory named now.txt before the start, let the whole play-through run as before, and expect told() to hold exactly one line: "now-playing file not written: <path>: Is a directory". That test previously expected told() to be empty. The new expectation also confirms that nothing else is said, so the close still asks no question when the list is unchanged.

Other places probably need a look. The settings struct gains a nowPlayingFile string, with an empty string meaning "not given", which is how the settings test prints it. The Windows dialog texts for the new error may need a Japanese message like the others. The documentation of tl.ini should list the key.

The tests should pin down four things: the parse rules, the file following every kind of change (Next, grid double-click, Enter, Space, typed search plus Enter, Store), the emptying on close, and the single report with continued play when writing fails.